The proxy authentication dialog does not follow the conventions the program's other dialogs keep. Ctrl+W does not close it, its title bar offers a context-help button, and nothing makes sure its background is white. It should behave and look like the rest. Ctrl+W should count as a refusal, exactly like closing the window by its frame, with nothing stored.

AuthDialog's constructor only calls setupForm and initUi. There is no keyboard way to close the dialog, the default window flags keep the context-help hint, and the dialog paints with whatever the style's window colour is. The other dialogs are described as closing on Ctrl+W and showing white behind their form. I want to match that here, not restyle this one dialog differently.

For closing, I'll create a QShortcut for Ctrl+W with Qt::WindowShortcut context so it fires while a line edit has focus. I'll connect it to QDialog::close and not to accept or to on_buttonCancel_clicked. That way it takes the same path as the frame's close button, which rejects and stores nothing. I'll clear Qt::WindowContextHelpButtonHint from windowFlags. For the background, I'll override paintEvent to fill rect() with white and then hand off to QDialog::paintEvent. That is cheaper and safer than a stylesheet on the dialog, which would cascade into the fields that already carry FieldStyle. The header needs the protected override.

A test should check that the help flag is gone and that the grabbed image's corner pixels are white. It should then type into editUserName, press Ctrl+W, and expect the dialog to be hidden, rejected emitted once, and the stored proxy username still empty.